Once an import run starts, the person has no way to stop it, and it goes through every ticked annex. They should be able to stop it partway. The court database must never be left with half a step written, and the steps after the stop must not run.

Right now ImportEnv carries the paths, the reference, the year and a status for each step, but nothing a step can ask to learn whether the person wants to stop. Each step writes inside a TransactionGuard and commits at the end, and CourtImport runs the ticked steps in order until one throws. I'm adding a stopRequested callback to ImportEnv, filled from the run's stop check, plus a stopPoint helper that throws RunInterrupted when the callback returns true. An empty callback means a stop is never requested. Throwing is better than having each step return a flag, because unwinding lets the TransactionGuard undo whatever is uncommitted. Steps that already return false to end the run would otherwise have to tell a refusal apart from a stop.

The rule is that stopPoint is called only before a commit or between steps, never after a step has committed part of its work. The Anx.03 step commits one month at a time, so it may stop only before its first month commits; after that it writes the rest of the year. CourtImport checks between steps, and when a step throws RunInterrupted it marks that step Interrupted and rethrows. Tests should pin down three cases. A stop during a step leaves its table unchanged. No later step runs. A stop after the first Anx.03 month still writes the whole year.